Exporting a track or a whole drive has three problems. The save dialog's overwrite question can ask about a different file than the one actually written, because the extension is only added afterwards. The export can start while files are still being added. Cancelling can stall on a long recording. Exports should replace files only with real consent, cover the whole drive, and stop promptly.

Right now askAndExport calls QFileDialog::getSaveFileName. The dialog confirms overwriting for the name as typed. Only afterwards do we add the format's extension when the typed suffix isn't one we recognise. So the user may agree to replace "drive" and we then write "drive.gpx" with no question, or the reverse. The fix is to turn off the dialog's own confirmation and ask about the final path ourselves, looping back to the dialog if the answer is no. To make that testable, the filter list and the chosen-name-to-path rule should live in ExportJob as the static functions fileTypes and targetPath. Those rules are: a typed known extension wins, matched case-insensitively; names with dots still get the extension; an empty or unknown file type falls back to the first type shown.

Cancel currently takes effect only between recordings or parts of the writing. ExtractedRecording::load should therefore accept a cancellation check between samples. The header comment on cancel needs to say that. Tests should pin down targetPath's cases, the replace prompt, and the refusal while files are being added.